The report designer has no clipboard. Selected components cannot be cut, copied, pasted or duplicated, so reusing a label or field means building it again from scratch. The Edit menu should offer these commands. A paste should be a single undoable step that keeps the pasted fields' data bindings.

The document class can already insert, delete and arrange elements through undo commands, but it has no clipboard entry points. I am adding two to its public interface. A static copyText turns the selection roots into the template's own text form through the layout's copyElements. paste takes a container, the text and an offset. It wraps the layout's pasteElements in an InsertElementsCommand so one paste is one undo step, and it moves every pasted element and its descendants by dx and dy. Using the template text, rather than some private format, means the clipboard text is readable and can come from another report. Because of that, after the push I bind each pasted element's pipeline by name. A null container or blank text returns nothing, and so does a failed push.

The window needs cut, copy, paste and duplicate actions. Cut, copy and duplicate are enabled only while something is selected, and the copied text goes on the clipboard under a components MIME type plus plain text. The test should pin down several things. Pasting gives fresh names, for example ppDBText2, and keeps the data field. A paste or a duplicate is exactly one undo step. A duplicate lands offset from the original. After a cut, pasting reuses the freed name. Undoing everything restores the original bytes.